The shader setup code is harder to follow than it should be. The ring and cloud programs each carry their own copy of a vertex shader that does the same job: it passes the eye distance on for the fade. When one copy is edited, the other can quietly drift out of step. The word "spec" also means two things in this file: the specular term in the vessel fragment shader, and the per-program description table. I want one shared vertex stage for rings and clouds, and names that can't be misread. Rendering and the log output must stay exactly as they are.

Right now each program in the `programs` table lists its own vertex and fragment source. The ring entry points at `ring_vert` and the clouds entry at `clouds_vert`. Both declare a `varying float dist` and set it from the length of the modelview-transformed vertex. The clouds version also passes through texture coordinate 0 and the front colour, then writes `ftransform()`. The ring stage starts the same way. Before I merge them I need to read its full body and confirm it matches `clouds_vert` statement for statement. If it doesn't, one of the two programs would change its output, and that's exactly what I want to avoid.

The need is maintenance, not behaviour. Two identical raw-string shaders invite drift. A fade fix applied to one and forgotten in the other would show up as rings and clouds fading differently at the same distance. Keeping one source, named for what it provides rather than for a single consumer, makes the sharing obvious. I'll add a short comment saying both programs use it, so nobody "helpfully" splits it back apart. The other option the code suggests is to keep both constants and have one alias the other. That still leaves two names that look independent, so I prefer a single `distance_vert` referenced by both table entries.

The naming cleanup has the same motive. In the vessel fragment shader, the local `spec` holds the specular contribution from `stex`. Meanwhile `program_spec`, and the `spec` parameter and locals in `compile` and `build`, mean "the description of a program". I'll rename the GLSL local to `specular` and the struct to `program_def`, with the C++ variables becoming `prog`. Renaming a GLSL local changes nothing in the compiled program as long as every use is updated. There are only the declaration and the one use in `gl_FragColor`.

One thing still needs a check. `build` gets its sources through `shader_source(id, ...)`, not straight from the table, and I need to look at how that function resolves the text. If it only indexes `programs[id].vertex`, sharing a pointer is harmless. If it keys anything on the source pointer or on a per-constant override, two entries sharing one pointer could collide. The same goes for any code outside this file that still names `program_spec`. It lives in an anonymous namespace, so there probably is none, but a build will confirm that.

Edge cases are few. Each program still compiles its own vertex shader object from the shared text, so nothing is shared at the GL level. Compile logging still uses the per-program `label` and `name`, so the ring and clouds lines remain distinct. The uniform lists are untouched. The ring entry asks for `pov`, which only its fragment shader uses. The clouds entry asks for `drwm` and `dst`, so if its fragment stage reads those, the locations resolve as before. A uniform a program doesn't use simply returns -1, which is the default the code already fills in.

For testing, I want to pin down that all five programs still compile and link with a non-zero handle. I also want the log to keep emitting separate vertex and fragment lines under "Ring program:" and "Clouds program:". A second check is that the uniform locations recorded for ring and clouds match what they were before the change. A quick visual check of ring and cloud fading across near and far distances would catch any mismatch I missed between the two old vertex stages.